The names in the code are not consistent, and the tests show it. The monitor list has SaveToJSONFile and LoadFromJSONFile, and the data pair list has FromJSON, with the acronym written in capitals. Other names capitalise acronyms as ordinary words, and the Json forms are wanted. The service worker still has a setter named after the old "ComSvr". One test fixture is still called WebserverThread. Code that calls these names should read the same way throughout, so it is easier to find and less confusing. Behaviour must not change.

In this intake test file, the fixture writes its monitor list with monitors.SaveToJSONFile. Every test then points its TServiceWorker at the local fake service through SetComSvr, passing "127.0.0.1" and a port. In most tests the port is FService.Port(). In OnePollInFlight it is a raw socket's port, read with ntohs. Nothing about this is broken. The names just no longer match the rest of the code. The point is consistent naming, so no behaviour changes.

The rename is probably happening in the declarations too: TMonitorList's save and load methods, TDataPairList's FromJSON, and TServiceWorker's setter. Every caller has to follow, so I update each call site rather than keep old names as aliases. I could add forwarding wrappers under the old names, but that keeps both spellings alive, which is the inconsistency being removed. A clean rename lets the compiler find any call I miss. I should still search the project for anything else spelled JSON or ComSvr that reaches these methods, such as other tests or the program that writes the demo monitor list. I also need to check that SetDataService takes the same host and port arguments as before, because each call here passes exactly those two.

In this file I change the one SaveToJsonFile call in the fixture. I also change the SetDataService call in each test: AppliesAndLogsEveryPoll, the bad-document test, both failure-reporting tests, LateDeliveryIsDropped and OnePollInFlight. In the other test files the same rename reaches the monitor file tests, the comsvr end-to-end fixture and the simulation program tests. The web server fixture becomes ServiceWorkerTest, so its name matches the class it tests. The JSON content itself does not change. Key spellings such as "Faktor" and "Einheit", the Windows-1252 output and the CRLF layout that the monitor file tests check are untouched.

I add no new tests. The existing ones already pin down what matters: the saved bytes are exactly the same, a load from a missing or unreadable file behaves as before, and the worker still polls the service it is given. If they all compile and pass under the new names, the rename is complete and nothing changed in between.